The card-holder editor and the card-holder list always come back sorted by ID from lowest to highest. When there are many card holders, the most recently added ones (usually those with the highest IDs) sit at the very bottom, and getting to them means scrolling through everything else first. The wanted behaviour is that either view can be loaded with the highest IDs first, with both views able to use the same order. Existing callers that give no preference should keep getting the current ascending order.

Right now `cardHolderEditor()` builds its SELECT from the column list through `selectList` and hard-codes "ORDER BY Users.[ID] ASC" into the format string. `cardHolderList()` passes one long literal to `plain()`, with the joins to Sirketler, Departmanlar, Bloklar and GroupsMaster, and that literal also ends in "ORDER BY Users.[ID] ASC". The direction is fixed in two places, so a caller can't ask for newest first.

I'll give both functions a `bool descending` parameter, defaulting to false in the header so existing calls compile and behave exactly as now. The ORDER BY clause comes from one small helper in an anonymous namespace, so both statements produce the same text for each direction and can't drift apart. I'll use a bool rather than accept a free-form ORDER BY fragment from callers. That keeps the SQL text fully under this file's control, and the only variation is ASC or DESC. `cardHolderList` can no longer go through `plain()`, because that takes a single string. It will build the string itself, joined with the helper's result, and return it with an empty parameter list, which is how `cardHolderEditor` already returns its statement. The literal's last join has to keep its trailing space so the ORDER BY doesn't run straight into "Users.[Grup No]". In the editor, the `%2` placeholder sits after "FROM Users " and gets filled by the multi-argument `arg`, which is fine even if the substituted column list contains `%n` markers of its own.

The header comments need to say the descending order puts the highest IDs first and that the list uses the same order. Callers that want descending order, probably a setting or toggle in the card-holder UI, still need a look, along with anything that mirrors these queries. A test should check that both statements end in "ORDER BY Users.[ID] ASC" by default and "ORDER BY Users.[ID] DESC" when descending. It should also check that the list's join clause is still well-formed in both cases.